When many documents are analysed one after another, each read allocates a fresh buffer sized from the file's reported size plus extra room, then frees it. This costs a stat call and an allocation per document. Reading should reuse its buffer across documents, while a single unusually large document must not leave a huge buffer held for the rest of the run.

Right now read_all calls fstat to learn the file size and resizes the string to that size plus 65536. answer declares a fresh local content string for every path, so each document pays for an fstat and a new heap allocation that is dropped on return. For a long list of small files that churn is pure overhead. The reported size is also only a hint, because the read loop already handles growth. I plan to make content in answer a function-level static so its capacity survives from call to call. read_all then sizes the buffer to whichever is larger, the current capacity or 65536, and no longer needs fstat, so sys/stat.h can go.

A static buffer would otherwise keep its largest size forever. So after analysis, if capacity exceeds 1 << 24 I swap it with an empty string to release it. I compute the result into a local before trimming, and return an empty string for empty content just as before. The static makes answer non-reentrant, so concurrent callers probably need a look. Tests should cover an empty file, a file larger than the initial buffer, and a small file read after a large one giving correct output.